The test support header uses POSIX-only calls to backdate a file's last-change day, so the test suite cannot build on Windows. The backdating helper should keep working the same way on Unix and also work on Windows, so the whole suite runs on both.

Today SetDayOfLastChange builds a local noon `tm` for the given day and turns it into a `time_t` with `mktime`. It then calls `utimes` with two `timeval` entries, which needs `sys/time.h`. That header and call do not exist on Windows, which is why the header does not compile there. I want to keep the noon-of-day logic and `mktime`, and set only the write time. I do that through `std::filesystem::last_write_time`, converting with `system_clock::from_time_t` and then `file_clock::from_sys`. That needs C++20, which the build probably already allows; that still needs checking. The error_code overload keeps the helper's bool contract with no exceptions.

One difference: `utimes` also set the access time, and the new call sets only the write time. That is fine if the tests read only the last-change day, but the callers still need a look. The `mktime` failure value of -1 still goes unchecked, as it does now. A test should set a known day, read `last_write_time` back, and get the same local calendar date. The other test files need POSIX-only includes guarded and skips where Windows lacks a feature.